TPeakModel::TableValue sits on a hot path, and its nearest-point rounding and offset computation branch on values that look random from call to call, so the branches are mispredicted often. The lookup should run faster and give exactly the same results as today.

TableValue scales |x| by h, truncates to k and rounds to the nearest table point, with ties going to even k. It then works out the offset r from that point, taking x + k*h for negative x and x - k*h otherwise. Both steps branch on data. Whether the fraction is above 0.5 is about a coin toss, and so is the sign of x, so the predictor gains little. I want to turn the rounding into plain arithmetic: add the integer value of frac > 0.5, ORed with the value of frac == 0.5 ANDed with k & 1. That gives exactly the old increment. For r I use x - copysign(k*h, x), which matches both old arms for nonzero x. I keep the clamp to Centre and the choice of c by sign. The sign test there may still compile to a conditional move, which I should check in the generated code.

The edge cases are exact ties, where k = 0 should stay put and an odd k should go up, and x = 0 or -0. With zero, k is 0 and r comes out as a zero in both versions, though its sign may differ. A test should compare value and d1 against the old formulas over many inputs. It should use positive and negative x, exact half-step multiples of h, and values beyond the clamp to Centre.